The game socket records its own endpoint addresses from every IPv4 interface the system lists, including interfaces that are down and loopback next to real interfaces. Those can fill the four recorded slots, and the list differs from what rendezvous registration announces. Both should announce the same addresses.

Today the game socket's SystemInterfaces walks getifaddrs and keeps every AF_INET address, up to kMaxInterfaces, with no IFF_UP check and no filtering of loopback. Only the first four are recorded, so a down interface or 127.0.0.1 can push out an address a peer could actually reach. ListSystemInterfaces in the rendezvous code does check IFF_UP, but it still keeps loopback. The two lists the program announces therefore disagree. I would rather not patch each loop separately. I'll route both through one platform helper, platform::SystemAnnouncedAddresses, which skips anything down, keeps loopback only when nothing else is present, and preserves the system's order up to a capacity.

The InterfaceLister comment in this header must then describe the new contract. It lists what the endpoint announces, the first four are recorded, and the default is the platform rule. Tests that swap in a loopback lister keep working, and nullptr still restores the system lister. A test should check that the recorded addresses equal AnnouncedAddresses over ListLocalInterfaces, capped at kMaxLocalAddresses. The rendezvous test's behindNat expectation has to change too: seen at 127.0.0.1, the client counts as behind a translator unless loopback is the only interface.